A printed credit note currently looks just like the invoice that has the same number, because it uses the invoice layout. It should be headed as a credit note and name the invoice it refers to, so customers and staff never mistake it for an invoice.

ImprimeNCredito fills the report data with the line totals from DatosDocumento and hands them to the shared invoice template. Nothing in that data says the document is a note. So the page comes out headed as an invoice, with a "No." that can match a real invoice's number. The template already serves both documents, and a separate credit-note layout would duplicate most of it. I'd rather pass two values: a boolean flag marking the document as a note, and the referenced invoice number built from FactRef. That number takes G().PrefijoFact plus the number right-justified to six digits with zeros, the same form the invoice number takes. When FactRef is zero or missing I leave the reference out rather than print a bogus one.

The template itself still needs a look. It has to switch its heading and show the "Factura:" reference when the flag is set, and I need to check that doing so drops every "FACTURA" text. A test should store an invoice and a note with matching numbers and a prefix. It should then assert that the note's PDF reads "NOTA DE CREDITO", "No. A000001" and "Factura: A000001", and never contains "FACTURA".